Merging a report template against the country table loses structure it should keep.

Two codes of the same field placed side by side, or in neighbouring paragraphs, melt into one value, and they do not come back apart in the codes view. A table field that follows a list marker replaces the marker, so the list item is gone. A table inside a paragraph with text around it does not keep the paragraph's style or the surrounding text's paragraph. Switching views 1 → 2 → 0 should give back exactly the template the user wrote.

A tag whose name the data table does not have is also reported as "Field not found", even though it is just the item's own tag.

Today the merge treats a run of items carrying a field tag as one field and swaps the whole run for the record's value. It does not tell where one code ends and the next code of the same field begins. Take "Country" followed directly by "Country", or "Country" at the end of one paragraph and again at the start of the next. These read as one run, become one value, and going back to codes leaves one code where the user had two. The tag text is probably just "name|own", and nothing in it marks where a new value starts. The first item of a value that follows another value of the same field needs a mark after the name. Clearing and parsing the tag must then go through one parser rather than splitting at the first bar, as the clearing code does now.

The table case fails in a similar way. Right now a table field after a marker takes the marker's place: the merged shape is "List/0/ T/0/" and the document ends up with no markers. When the codes come back, the list item cannot be rebuilt. I want the marker to stay, with an empty item of the field standing in the list item, and the table placed after it. A table alone in a paragraph of its own style should take that paragraph's style. A table in the middle of text should have empty field items on either side, so the text before and after keeps its paragraph and join flags.

To do this, I record where a run stood before replacing it: its paragraph number, its join, new-line and new-page flags, and whether it follows a marker. I then give that place to the first item of the content. Items that always start their own paragraph, markers and full-line items, should only take the paragraph number and the page break, not the join flags.

Field-name recognition is too wide now. Any name before a bar is taken for a field, so "Population", which the table lacks, produces a "Field not found" problem. A name should count as a field only if it is a built-in one or one a data source has brought. Everything else is the item's own tag, left alone. That moves IsFieldName next to the merge code and adds registration from the opened table. The codes-view helpers need a look so they still agree with it.

The tests have to follow. The "one run becomes one value" test can no longer use three Field calls, because those now mean three values. It builds one value from text pieces "Ch", "i", "le" sharing the tag "Country|" and checks they still become a single value in place. The cannot-be-filled test expects only the "Unsupported field type" problem, because Population is no longer a field.

The table test gets three placements, after a marker, alone in a paragraph of style 2, and between text. It checks the exact merged shape and that markers still exist. It then merges record 2 and back to 0 and checks that the full codes shape is unchanged. A new test places Country codes side by side and across paragraph edges. It checks that each becomes its own Chile value, then its own Norway value on a second merge, and that codes view restores the template exactly. The round trip through two records matters, because a mark that survives one merge but not a re-merge would only show up then.